Row status bits are defined twice today: once in the packet format header as rowstatus (Original, Modified, …) and once beside the row store as RowStatus (kUnchanged, kEarlierVersion, …). The values overlap but the names differ. The data set, packet source and tests should share a single vocabulary for row status, so that the packet format and the in-memory store cannot drift apart.

At present the packet code and its tests use rowstatus::Original, Modified, Inserted and Unused. ClientDataSet and the row store use RowStatus::kEarlierVersion, kInserted, kModified, kDeleted and kDropped. Some bits have the same values under different names: Original and kEarlierVersion are both 1, and the Deleted, Inserted and Modified bits are 2, 4 and 8 in both. The packet source even compares change-log flags against a separate changeModified. I am moving everything to one rowstatus namespace in a shared header, with k-prefixed names that cover the union, including kUnchanged, kUnused, kDropped and probably kDetailsChanged. Keeping one of the two existing namespaces and aliasing the other would still leave two names for each bit.

In this test file only the spellings change, plus an include of the new header, and I am also sorting the includes. storeModification now marks the replaced version kOriginal instead of kEarlierVersion. The tests should confirm that the packets are unchanged byte for byte, since the numeric values are the same. I still need to check the remaining uses of changeModified.